Mechanism animation uses two parallel enums to identify the same frame sets. The animation step reports its choice in one enum, while the main window's frames are keyed by the other. A hand-written switch translates between them, and it has to be kept in step whenever a mechanism kind is added. The animation result, the refresh-widgets interface, the main window and the tests should all use one shared identifier for a frame set, so this mapping no longer exists.

Right now `animateMechanisms` fills a `FrameChoice` whose `array` field is a `FrameArray`. `RefreshWidgets::frame` takes a `FrameArray` too. The main window's implementation, though, looks frames up through `w_.mimic.frames`, which wants a `MechanismFrames`. So it runs everything through `frameSet`, a switch listing ten cases that match name for name. If nothing matches, it quietly falls back to `Image_Vent1`. That fallback can mask a missing case, and the duplicated enum serves no purpose. I'll make `MechanismFrames` the only identifier. `FrameChoice` carries it in a field named `frames`, the `frame` virtual takes `MechanismFrames set`, and `MainWindowWidgets::frame` passes `set` straight to `mimic.frames`. Once nothing refers to `frameSet`, it goes. Keeping `FrameArray` with a cast would still leave two enums to keep aligned, so I'm not doing that.

The behaviour of `frame` doesn't change: it returns null when `frames.exists(n)` is false. Every user of the old enum has to be converted. That includes the animation tests that record which set each kind picks, and this refresh test's `TestWidgets`, which only serves `Image_Vent1` frames. I should still check for any other place that names `FrameArray` or reads `FrameChoice::array`. The existing tests already cover the important behaviour. A matching frame gets applied, and applying it again counts 0. A set with no frame at that index, such as `PictureSnek` 4, is skipped and leaves the picture as it was.